The little-endian word readers exist only as two fixed-width functions, one for 32 bits and one for 64. Generic code that is templated on its word type, such as the bit-buffer refill, has to branch on word size just to pick one. I want a single read that is selected by word type, while existing callers of both fixed-width readers keep working unchanged.

Today readLittle32 and readLittle64 are near copies. Each memcpys the bytes into a value of its own width and byte-swaps on big-endian targets, one with __builtin_bswap32 and the other with __builtin_bswap64. The refill helper loadBits is templated on Word, yet it carries an if constexpr on wordBits to choose between them. Every new generic caller would need the same fork. I'll add a readLittle function template over Word. It picks the swap builtin with if constexpr on sizeof(Word), and a static_assert limits it to four- or eight-byte words. Given the two builtins, any other width would be meaningless. The fixed-width functions become thin wrappers so existing callers are untouched.

Then loadBits can simply call readLittle<Word> and drop its branch. The shift by count keeps operating on a value of type Word, as it does now. A test should read known byte sequences through both widths and check the little-endian value, on a big-endian build if one is available. It should also check that the wrappers return exactly what the template does.